The authentication dialog shows its "Admin ID is required" warning through a fixed global message box and runs modally through a plain exec(). That makes its refusal path impossible to observe or drive in tests. The dialog should take its message box and modal loop from an injectable platform object instead, the way the other dialogs are moving.

Right now CAuthenticationDlg::OnOK calls the free function veltrona::ui::messageBox when the ID is empty, and DoModal calls exec() directly. A test can't see the warning without a real modal box popping up. The surrounding dialogs are dropping their static swappable hooks in favour of references to a veltrona::ui::Platform passed in at construction, CSettingPageDlg for one. Given that, adding another setter-style global here would go the wrong way. So I'll give the constructor a Platform& parameter, defaulting to Platform::real() so existing callers still compile. I'll keep it in m_platform, route the warning through m_platform.messageBox, and have DoModal call m_platform.runModal(*this). The messagebox.h include can go.

The member has to be a reference initialised in the constructor list, and the header needs platform.h. Whoever builds this dialog inside the settings page probably ought to pass its own platform rather than rely on the default. A test should check that OK with an empty ID produces exactly that message text through a fake platform, that the dialog is not accepted, and that focus goes back to the ID field.